The XML guard can be fooled by text that is valid to JUCE but not strict UTF-8. JUCE's reader decodes overlong forms such as "C0 BC" as '<', so markup the guard never checked can reach the reader. A processing instruction after text can hang it, and thousands of nested elements can exhaust its recursion. The guard must refuse anything that is not strict UTF-8. Our own writes must also stay readable: attribute values or text holding surrogates or out-of-range characters should be written with those characters replaced, so saved files and states load again.

Today isSafeToParse checks encoding with juce::CharPointer_UTF8::isValidString. That check stops a truncated sequence at the end from carrying the reader past the buffer. It accepts overlong forms and surrogates. The guard's scan reads the markup byte by byte, so it treats "C0 BC" as two non-ASCII bytes, while JUCE's reader decodes them as '<'. The two then read different documents. Every structural check the scan makes, such as depth, instruction placement and name rules, can be sidestepped this way. The fix belongs at the encoding step, not in the scan.

I will accept only strict UTF-8: each character in its shortest form, no surrogates, nothing above U+10FFFF, and every continuation byte present and well formed. On that input every byte below 0x80 is the character JUCE sees at that point, and no other byte is part of one. The scan's view of the markup then matches the reader's without teaching the scan about multibyte forms. I'll write a small decoder that returns the sequence length, or 0 when the sequence isn't strict or runs past the available bytes. Leads must be C2–DF, E0–EF or F0–F4. The decoded value is then checked against the smallest value for its length, the U+10FFFF limit and the surrogate range. A whole-text check loops over that decoder.

That alone would break our own saves. A juce::String can hold surrogates, values beyond U+10FFFF, or raw invalid bytes copied in unchecked. The header notes that JUCE's writer turns such characters into character references, which isSafeToParse refuses. So I'll add a replaceInvalidCharacters step and a toWritableText that copies the element and cleans every attribute value recursively. Text elements keep their text as an attribute, so the same loop covers them. It then writes the element with the given format and runs isSafeToParse on the result with maxDepth. If the check still fails, for example on a name the guard does not take, it returns an empty string rather than text we couldn't read back. The callers that write files and plugin state probably need to switch over to toWritableText; I still need to look at each one.

For the replacement, strings that are already strict come back unchanged. The recursive pass compares character pointers and only calls setAttribute when something actually changed. Otherwise, strict sequences are copied through. A high surrogate followed by a low one, each stored in three bytes as UTF-16 input leaves them, is combined into the single supplementary character. A lone surrogate becomes U+FFFD and consumes three bytes. Any other bad byte becomes U+FFFD and consumes one, so a code point above U+10FFFF probably turns into several replacement characters. I'm accepting that. Input ends at the first zero byte, as it does for toRawUTF8 with strlen.

While in this file, isSafeBinaryValue adds up digits before checking how many there are. A very long size could overflow the int64 before the maxBinarySizeDigits test rejects it. I'll return false as soon as a digit beyond the limit appears, then do the rest of the checks as before.

Tests should pin down the following. Overlong '<' in two, three and four bytes is refused, both opening an instruction after text and nested 60,000 deep. Overlong U+007F, U+07FF and U+FFFF, plus a first surrogate, are all refused. Random invalid text, in the form of surrogates, values beyond U+10FFFF, an overlong '<', a stray continuation byte or a surrogate pair from UTF-16 units, comes out of replaceInvalidCharacters as text JUCE decodes exactly as written. Elements carrying such text survive toWritableText and parse back. Plugin state blobs with these bytes are ignored, and a binary size with too many digits is rejected.